The metered-connection watcher's event loop passes whatever sd_bus_get_fd and sd_bus_get_events return straight into poll. When either call fails with a negative error, the loop polls on an invalid descriptor or event mask. It should notice the failure and drop the connection like other bus errors, not spin or misbehave.

Inside the loop in NetworkManagerMetered::Run, after processing and the open and ready checks, I build a pollfd array from sd_bus_get_fd(bus) and sd_bus_get_events(bus) alongside stop_fd_. Both calls return a negative errno on failure. Right now the fd goes straight into poll and the events value is cast to short. A negative fd makes poll skip that entry, so the loop would wait only on stop_fd_ and the timeout and never see bus traffic. A negative events value cast to short produces a garbage event mask.

The fix is to read both values into locals first and break when either is negative. That matches the existing handling just above, where r < 0 or a closed bus also breaks out, so the redial path probably handles it the same way. Asserting instead would crash a background watcher, so breaking is better. A test, if the bus can be faked, should make either call fail and check that the loop leaves and redials rather than polling.